Matching a running process by name on Linux is too loose. Any process whose kernel short name (comm) begins with the wanted name counts as a match, even when its executable and command line clearly say it is some other program. A thread or process can rename itself, and a long name cut at 15 characters matches unrelated siblings that share that start. So the console can pick, and kill, the wrong process. A match should rest on the program's full names. Interpreted scripts must still match by script name. Processes whose only readable name is comm must still match.

Today ProcessMatches reads comm from the stat file and tests it first. If the wanted name is a prefix of comm, or comm is 15 characters long and equals the first 15 characters of a longer wanted name, the process matches at once. Only after that does it look at the basename of the exe link, with a trailing " (deleted)" removed, and the basename of argv[0]. The empty-name guard and the check against our own pid sit together at the top.

The fault is the order. comm is the weakest evidence there is. It is cut at 15 characters, and a process can set it to anything. Yet it wins before the exe or command line is even read. A process with a long name that shares its first 15 characters with the wanted name matches, and so does anything that renamed itself. I want comm to count only when no full name can be read, as with kernel threads or processes that hide their command line from us. When exe or argv is available, those decide.

There is one reason comm was useful, and it has to survive. When a script runs through its shebang, the kernel names the process after the script, but exe and argv[0] are the interpreter. So I also collect the basename of a later argument, but only the first one whose first 15 characters equal comm. That ties the argument to the kernel's own name for the process. An editor or a copy command given a file named like the driver has a comm such as its own program name, so the file argument does not count. I considered accepting any argument whose basename matches the wanted name, but that would bring back the false matches I am removing.

To make this testable without a live /proc, I split the decision into NamesMatch, which takes a plain ProcessNames of comm, exe and argv. ProcessMatches keeps the pid and zombie checks, fills the struct, splits cmdline on NUL into argv, and delegates. The empty-name check moves into NamesMatch, and the own-pid check stays in ProcessMatches. The header needs the struct and declaration, and its comment must describe the new rule. I should check that algorithm and vector are included where std::any_of, std::remove and std::vector are used.

Edge cases I need to handle. Empty full names, such as an unreadable exe or an empty argv[0], are dropped before deciding, so an unreadable field does not count as "have a full name". If comm is empty, the script search is skipped. A cmdline ending in NUL produces no trailing empty argument, because the loop stops when the position reaches the size. Inside the script comparison, both sides are cleaned but compared case-sensitively, which should be fine because both come from the same name.

Tests on NamesMatch should cover these cases:
- an exe-based match;
- a 15-character comm whose exe names a different long program no longer matching a longer wanted name;
- a script run by an interpreter matching by script name;
- an editor with the driver's filename as an argument not matching;
- a comm-only process still matching, including the 15-character rule;
- an empty wanted name never matching.